Every product object carries twelve detail and hierarchy texts (collection, part family, product group, range group, product, classification, price, price symbol, price group, producer, produce country, range group description), even when it is just one row in a long part-number list that never loads them. Large lists therefore pay for many empty strings per row. Rows that never load those texts should not carry that per-row cost. When the texts are loaded, every reader must see the same values as today, and a failed lookup must still leave earlier values untouched.

Today cProduct declares Collection, PartFamily, ProductGroup, RangeGroup, Product, Classification, Price, PriceSymbol, PriceGroup, Producer, ProduceCountry and RangeGroupDescription as plain public QString members, next to ID, RangeGroupID, Description, PartFamilyID, ProductID, Steering, Color, Size and Image. CheckProduct fills the hierarchy texts and GetInfo fills the detail texts. A product that only sits in a list never calls either, yet it still holds all twelve strings. The cost grows with the row count, not with what is actually used.

I plan to move those twelve into a private Details struct derived from QSharedData and hold it through a shared-data pointer that stays empty until something writes to it. Each text gets a const getter and a setter. The getter reads through DetailsOrEmpty, which has to hand back a shared empty instance when nothing has been allocated, so returning a const QString& stays valid. The setter goes through WritableDetails, which allocates or detaches before writing. I prefer this to a unique_ptr or an optional because implicit sharing keeps cProduct cheap to copy and keeps value semantics. Changing one copy must not change another. Steering, Color, Size and Image stay public fields. Image already has the Picture/SetPicture pair, and those four are probably used widely enough, or set on list rows, that wrapping them buys nothing here.

Because the members become functions, every reader has to change. The two detail-panel fillers, the standalone DetailPanel builder and frmMain::FillProductDetail, build the caption from Collection, ProductGroup, PartFamily and RangeGroup, and the price text from Price and PriceSymbol. They need call syntax, and the output must be unchanged. Inside the class, GetInfo and CheckProduct must write through the setters. Their "keep the old value when the query fails" behaviour has to survive: a missing or failing row must not clear a field it never reached. Any other code in the project that touches these names as fields still needs a look.

In this test file, the OldDetails helper currently loops over pointers to the members and sets them all to "old". That no longer works for the private fields. I will assign the four public ones directly and loop over pointers to the seven setters for the detail texts, calling each with the same value. The CheckProduct tests set Collection and Product through SetCollection and SetProduct instead of chained assignment.

There are a few edge cases. A product whose details were never written must report empty strings, not crash. That is why the empty instance is needed. Reading a getter must not allocate, otherwise the saving disappears as soon as a list view reads a column. Copying a product and then setting a field on one copy has to detach, so the other copy keeps its value. In the existing tests the product is reused across GetInfo calls with a different user country, which exercises repeated writes into the same details block.

The assertions should keep pinning exactly what they pin now, only through getters. Those are the read values per price country, decimal separators, the empty price for a zero value, and text prices passed through. They also cover empty producer and country for NULLs, and "old" surviving in Price, PriceGroup, Classification, Collection, Product and RangeGroupDescription when rows are missing or a query fails. That "old" survival is the evidence that moving storage did not change when fields get overwritten. A further check that a fresh product returns empty detail texts, and that writing to a copy leaves the original alone, would be worth adding.